Enumerating a key one entry at a time through RegEnumKeyEx or RegEnumValue rebuilds the key's whole listing, with all value data, on every call. A full walk over a key with many or large values therefore costs far more than it should. Each call should read only the entry asked for.

Today RegEnumKeyEx calls list_sub_keys and RegEnumValue calls list_values, then picks the dwIndex-th element. For values, that pulls every name, type and data blob out of SQLite on each call just to return one of them, so walking a key costs roughly quadratic work. On the Store I want indexed lookups: sub_key_at and value_at, each backed by a query that keeps the existing ORDER BY fold or ORDER BY rowid and adds LIMIT 1 OFFSET. Keeping the same ordering means indexes line up with the full listing. When stepping gives SQLITE_DONE, the lookup maps it to ERROR_NO_MORE_ITEMS, and any other non-row result goes through error_of_sqlite. I am also adding list_value_names so a caller can get names without the data.

The merged classes_root view cannot push an offset into one table, because user and machine entries are combined. For values I merge names only: user names first, then machine names whose folded form has not been seen. Then I query the single chosen value. For sub-keys in that view I keep listing and indexing. Tests should check that walking by index gives the same sequence as the full listings, for plain roots and for classes_root. They should also check that an index at or past the end gives ERROR_NO_MORE_ITEMS.